The journal's file handling carries state that no longer informs any decision. Each remembered file version stores a file identity, and after a merge the file is opened again just to fill it in. A reading tracks a separate failure cause and notice, and has a third kind beyond whole or failed. The wanted outcome is the same open, merge and save behaviour with less bookkeeping, so this code is easier to follow and change.

In JournalFiles, KnownVersion holds a core::FileIdentity next to the fingerprint and bytes. remember() takes it as a parameter, and applyMerge() calls tree_.openForReading on the found path only to compute it. Nothing that decides a save appears to read it: the expectation handed to the replacement carries fingerprints, not identities. On the core side, Replacement's written identity and backup path are probably unread as well. Reading has a WithoutNulBytes kind that I expect is either unused or treated like Whole, and two strings, cause and notice, that are never both meaningful at once. So I fold them into one message whose meaning depends on kind. I drop the identity and its extra open, and inline resultOf into open(), since open() is its only caller.

After this, open() sets ok to false on Failed. It puts failureMessage first and, when the reading's message is not empty, the cause on its own line. nothingRead still needs both a failure and no partial read. Every remember() call site loses the identity argument; the empty-register cases pass an empty QByteArray as the base bytes. I should check that nothing else in the project reads the removed members. Tests should pin down the combined failure text with and without a cause, nothingRead when partial_ is set, and that a merge still records the found fingerprint and bytes as the base for the next save.